Today a file can only be written to disk and synced as a whole: the caller has to hold the entire contents in memory and hand them over at once. Request bodies that arrive over time, such as a large upload, have to be buffered in full and then written and flushed in one go. That doubles the memory used and makes the final sync slow. I want a new file to be creatable and filled piece by piece as the data comes in. The disk should start working on what has already arrived, so the closing sync has little left to do. The existing "create exclusively, never through a symbolic link, then sync" guarantees must still hold.

Right now write_new_file_synced opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes everything with write_all, calls fsync, and closes through UniqueFd, all in one function. The atomic-replacement code above it wants a streaming variant that can create the temporary file, accept writes over time, and sync later. That sync may run on another thread while the caller checks the data. So I need those steps as separate calls on an object that owns the descriptor.

I'll add a NewFile class to the platform layer with create, write, start_writeback, sync and close. The descriptor is stored as an intptr_t handle so the header stays portable. UniqueFd still does the actual closing: the destructor wraps the handle and resets it, closing without syncing. close() goes through UniqueFd::close so a late write error is reported. create() first drops any handle it already has and zeroes the counters, so calling it again works. start_writeback uses sync_file_range with SYNC_FILE_RANGE_WRITE over only the bytes written since the last call, then moves writeback_from_ forward. I ignore its result on purpose, because any real I/O failure shows up again at fsync. When no file is open, or nothing new has been written, it returns early. sync() on a closed or never-opened file returns bad_file_descriptor instead of calling fsync on -1. close() exchanges the handle to -1, so the destructor never closes the same descriptor twice.

Rather than keep two copies of the open and sync logic, write_new_file_synced becomes a thin sequence over NewFile. Its behaviour should stay the same: the same flags, the same errors, and fsync before close. Other platforms probably need their own NewFile before this builds everywhere; that still needs a look. Tests should check several things. Creating over an existing file fails with file_exists, and creating through a symlink fails. Several writes produce the concatenated contents. start_writeback with nothing pending is harmless. sync after close reports bad_file_descriptor. Destroying a NewFile without calling close leaves no open descriptor.